This file does not match the project's automatic formatting. Several lines run past the column limit, such as the last row of the SystemLibraries list, the copy-failure message in CopyOrThrow, the directory-iterator loop header, the profile-file check, the fs::permissions call and the runtimeFile initialiser. One short `if … throw` is split over two lines even though it fits on one. Running the formatter rewrites these lines, which makes noise in unrelated changes. I want the file formatted exactly as the formatter would leave it, with no change in behaviour.

Everything here is layout. The library list, the copy helper, the game-file walk, the authors-file check and WriteGamePackage all behave correctly. Their lines just do not follow the formatter's wrapping rules. From the lines that already fit, the limit looks like about 110 columns, probably set in the project's clang-format settings. The continuation of the "is not a game folder" message already runs close to that width and is accepted. The CopyOrThrow throw line and the for-header over the recursive_directory_iterator go past it.

The cause is probably that these lines were written by hand, or under a wider limit, and never run through the formatter. That also explains the opposite case. `if (!fs::is_directory(game, error))` with its throw on the next line fits within the limit once joined, and the formatter's short-if rule puts it on one line. So the fix is not only to shorten long lines. Some statements need to be joined as well.

I will run the formatter over the whole file rather than wrap the offending lines by hand. Hand wrapping might bring each line under the limit and still differ from what the tool produces, for example where it breaks inside the `fs::perms` bitwise-or chain or how it indents the ternary for runtimeFile. The next formatter run would then touch the file again. The formatter's own output is the only result that stays stable. For the permissions call, it puts the path on its own line and the flags on the next two, with `error` last.

I need to check that the rewrite changes nothing that matters. String literals must stay whole. The pieces of the "cannot copy" message keep the same text and order, and only move to new lines. The SystemLibraries initialiser keeps the same entries in the same order, with "libselinux" moved to its own line. The loop condition `!error && it != fs::recursive_directory_iterator()` and `it.increment(error)` stay the same, so iteration still stops on the first error. In IsAuthorsFile the four profile-name comparisons are still joined by `||`, and the screenshot rule after them is untouched. In the permissions call the `error` out-parameter stays the third argument. The bits stay owner_all plus group and others read and exec.

There may be other files in the project that also drift from the formatter. They should get the same treatment, but I should look at them separately. If the formatter runs in a check step, that step will show whether anything else fails. This file only needs to come out clean, and I should not touch its comments or code that already conforms.

There is no behaviour to cover with a new test. The checks are that the project still builds, that the existing packaging tests pass unchanged, and that the formatter in dry-run or check mode reports nothing for this file. That last check pins down the point of the change: a second formatter run must be a no-op here.